When the picture is zoomed in, an arrow-key step still moves an axis bar by the same number of the fitted view's twips, so at eight times zoom the finest step jumps eight times as far on screen. The bars can't be placed finely where the zoom is meant to help. A bar's step should shrink with the zoom, while the pointer-mode step stays in screen pixels.

Right now VerschiebenMitPfeiltasten hands its int16 step straight to MoveBar for the x and y bars. The bars live in the fitted view's twips, and a zoom only changes where those twips land on the screen. So at zoom 8 a 10-twip step shows up as 80 twips of screen travel. I'm adding a zoom parameter that defaults to 1 and passing BarStepTwips(step, zoom) to MoveBar. MoveBar then takes a double, since 10/8 isn't a whole number. The Bild case goes through MovePointer in screen pixels, and it shouldn't change. The caller in the form still needs to pass s.zoom.zoom through, and I'll have to check that path through RunKeyAction.

The test sets zoom to {8, {0, 0}} with the y bar active and presses Ctrl+Shift+Right. It expects the bar's left to move by 10/8 twips. Then it switches to Bild, presses Ctrl+Shift+Up from (500, 400), and expects y to be 398. That pins down that the pointer step ignores the zoom.